Several test files each carry their own copy of the code that runs the blk binary: a BlkRun struct plus a popen/pclose loop that redirects stdin and stderr through a temp directory. The copies have already drifted; one keeps stderr as a separate field and another folds it into stdout. Running blk from tests should live in one shared place so fixes and behaviour stay consistent.

Right now this test file defines its own BlkRun with just status and out. Its Blk helper writes the input to a TestDir file and runs BLOK_BIN_DIR/blk through popen with stdin and stderr redirected. It collects stdout, maps a non-normal exit to -1, and appends the captured stderr to out only when the status is nonzero. Another test file does nearly the same thing, but its BlkRun also has an err field, and it has a BlkFrom that takes an input path. Two differing structs called BlkRun in one namespace are fragile, and any fix to the popen logic has to be made twice.

I'm moving the runner into a shared support header, support/blk_runner.h, with one BlkRun that carries status, out and err. It provides BlkWithInput for input strings and BlkFrom for input files. This file keeps its own Blk wrapper because its assertions expect failure text inside out, so the wrapper appends run.err to run.out when status is nonzero. The other file just forwards to the shared helper. Tests should pin down that this file's existing expectations still pass: success gives stdout alone, and failure gives stdout followed by stderr.